Two pad probes each repeat the same check: is this a segment event in time format, and if so, give me its segment. Having two copies invites drift when one is fixed and the other is not. The check should live in one shared place, and both probes should keep behaving exactly as they do now.

In on_event, after the EOS silence push, the probe returns GST_PAD_PROBE_OK unless the event is non-null and of type GST_EVENT_SEGMENT. It then parses the segment with gst_event_parse_segment and bails out again unless the format is GST_FORMAT_TIME. The cut_stream probe in another file has the identical sequence. I plan to move it into a small helper, time_segment, under media/gst. The helper returns the parsed GstSegment pointer for a time-format segment event and nullptr in every other case: null event, non-segment event, or non-time segment. Each caller then reduces to a single null check.

Ordering matters in on_event. The EOS branch runs before the segment lookup and does not return, so EOS events still fall through to a nullptr result and OK. The returned pointer is borrowed from the event, just as gst_event_parse_segment's output is, so callers must not free it. gst_segment_copy_into still copies from it. A unit test should check that the helper returns nullptr for a null event, for EOS, and for a BYTES-format segment event, and returns the matching segment for a TIME-format one.